Writing a stored matrix as text, such as a contact's self-energy, is slow. Every element goes through the general free-format writer, even though most elements are +0.0. The output must stay byte-for-byte what the free-format writer produces today, so existing files and readers are unaffected. The goal is to make large matrix dumps noticeably cheaper.

Right now format_matrix_text opens a ListWriter over a StringSink and streams every element in column order into it. Each complex value is then formatted and laid out through the general writer, and the string is copied out of the sink at the end. For self-energy matrices that are mostly zero, almost all of that work produces the same item text again and again. My plan is to build the string directly. I format +0.0 once as a static item text and copy it for each zero. Nonzero values get appended by the item formatter. A small statement helper decides the line breaks from where each item starts, and I reserve space up front.

The risky part is exactness. nonzero has to treat -0.0 as nonzero, because its text differs from +0.0. NaN, both real notations, and the one- or two-items-per-line breaking all have to match ListWriter. An empty matrix should still produce " \n". A test should build the expected text with ListWriter over a mixed set of values, including the empty case, and compare it to format_matrix_text. The helpers in text_fields probably need a look to confirm they behave this way.